The persisted player settings (full screen, vsync, music, speech, volumes, sound driver, custom mouse pointer, window size, version number and so on) sit on TGame as loose members, mixed in with runtime state such as channels, counters and screen pointers. Nothing in the class separates what the settings file holds from what only lives for one session, so loading, saving and defaults are hard to follow. The persisted values should be grouped as one unit on the game object. Every place that reads or toggles them, including pause, focus handling and the debug hot keys, should keep behaving exactly as it does today.

TGame carries the settings-file values as plain fields: Music, Speech, FullScreen, CustomMousePointer, SoundDriver, VSync, the volumes, WindowedWidth and WindowedHeight, VersionNumber and DebugSetting. Pause copies Music and Speech into PausedMusicState and PausedSpeechState and switches off whichever is on. CheckWindow does the same when the window is suspended without a pause. It decides whether losing focus should pause from PauseOnLossOfFocus, or from PauseOnLossOfFullScreenFocus together with FullScreen. It shows or hides the system pointer when CustomMousePointer is set, and it marks MusicStopped or SpeechStopped when the switch equals 1 and the channel has stopped playing. The H debug key cycles the driver with NextSoundDriver(SoundDriver).

I am moving these fields into a TSettings value held as TGame::Settings, with its header included from the game header. The main cost is that every reader has to go through Settings. In this file that means Pause, CheckWindow and ReadKeys. Other parts of the project need the same edit: the constructor, Init, SetFlipSync, LogicWrapper's Fade check, DoPeekEvent's FullScreen test, and the music functions. VersionNumber moves from the constructor's initializer list to an assignment in the constructor body, because it now lives inside the struct.

I considered keeping the old members as references into the struct, or adding accessors, so the call sites could stay as they are. I decided against both. References would hide which values get persisted, and accessors would add a layer for what are plain data fields. Qualifying each use as Settings.X makes the persisted state visible wherever it is read or written. One subtlety is that Settings.Music and Settings.Speech also act as the live switches: a pause or the background clears them, and PausedMusicState keeps the real preference. I am noting that on the member rather than splitting runtime and saved copies, because splitting would change behaviour in MusicOff and MusicOn and in whatever IniUpdate writes.

The comparisons have to stay as they are. Settings.Music == 1 and Settings.Speech == 1 stay exact equality checks, the focus rule keeps its or/and shape, and ShowMouse on suspend and HideMouse on resume stay paired on the same flag. Any member that gets missed should fail to compile, so the compiler finds what a text search might skip. A test should pin down three things. Pausing with music on and speech off records those states and turns music off. A suspend with PauseOnLossOfFullScreenFocus set pauses only in full screen. Pressing H moves Settings.SoundDriver to the next driver.